When a mechanic saves an observation on a repair item and the text has a character the office's column cannot store, the save fails. A latin1 table cannot hold every character. Text longer than the column holds also fails. The mechanic should instead get a clear message before anything is written. The text should stay in the box to be fixed, and pressing Sair again should leave without saving it.

Right now Repair::postObservation returns early when the text equals what was loaded. Otherwise it opens a transaction, locks the problemaitens row with a select ... for update, and may merge in a colleague's newer text, joining the two with a newline. Then it updates ObsMecanico. Nothing checks whether the text fits the column's character set or size, so a character a latin1 column lacks, or text that is too long, only shows up as a database failure. I want to check before writing, using the column's real capacity (charset and length) from the new data/ColumnText helpers. I would rather not hardcode latin1 or a length, because offices differ.

The check happens twice. The first runs on the typed text, before the transaction, so that nothing is locked only to refuse. The second runs on the merged text, because the stored text plus ours can be over the limit even when ours alone fits. On that path I clear r.merged and return the refusal without writing. WorkScreen has to show r.refusal and let a second Sair on the same text leave. Tests should cover an unrepresentable character, an oversized text, and a merge that fits alone but overflows combined, checking that each is refused and the row is left unchanged.